This source file is out of step with the project's formatting rules. Many lines are longer than the configured column limit: the long `&&` chains in the `Same` comparisons, the arc index range checks, and several one-line function bodies. Some `if constexpr` / `else` branches and an inline `std::visit` lambda are also crammed onto single lines. Running the formatter over the file therefore produces a large diff, which buries real changes in review. The file should match what the formatter produces, with no change at all in behaviour.

The code in this file already works. Structural equality over `Sy_LinType` and `Sy_ArcType` is a single return statement that joins seven or eleven field comparisons with `&&`. Bounds are computed by `IncludeOutline` and the `BoundsOf` visitor. `SetPolygonGeometry` validates arc indices. `Append` stamps the sequence number through `std::visit`, and `HeaderOf` picks the header out of the item variant. The trouble is layout only. Several statements run well past the line length the formatter enforces. The `if constexpr` branches in `Append` and `HeaderOf` put the condition, the statement and the `else` on one or two lines. `AddHatchRec` and the `HatchItem` overload of `BoundsOf` are one-liners too wide to stay that way.

The cause is that this file was probably never run through the current formatter configuration. The same pass touches other files in the tree. The drawing element code gets its switch cases re-indented and wide signatures rewrapped. The section palette code gets its comment alignment and long loops adjusted. Some includes elsewhere move to `framework/`-prefixed paths. For this file the job is purely to make the formatter's output and the checked-in text agree.

I want the formatter to do the work, not hand-tuned wrapping. I could wrap these spots by hand in my own style, or fence them with format-off comments. Either way the formatter would fight the file again on the next run, and the noise would come back. I could also break the long boolean chains into helper functions or named locals. That would change structure in what should be a formatting-only update, and reviewers could no longer check it at a glance. So I accept the formatter's choices. It breaks the `&&` chains at operator boundaries. It splits the arc range checks into two-line conditions. It expands short bodies into braced blocks. It gives `std::visit` its lambda and variant argument on separate lines, and it puts `if constexpr` and `else` bodies on their own lines.

The edge cases are about keeping meaning intact. Each rewrapped condition must keep its operands in the same order. `&&` short-circuits, so the order matters for any check that guards a later one: the `begIndex < 1` / `endIndex < 1` tests must still come before the `std::size_t` casts in `IncludeOutline`, and the same holds in `SetPolygonGeometry`. The `if constexpr` split must not add braces that change which statement the `else` pairs with. The lambda in `HeaderOf` must keep its explicit `-> const Sy_Header&` return type so it still returns a reference and not a copy. In `DeleteItemsOfType`, the `remove_if` result must still feed `erase` together with `items_.end()`.

Nothing else should need to change for this file. No signatures, includes or declarations move here. Other files in the same pass still need their own checks, especially that the new `framework/` include paths resolve in the build.

For verification, the existing tests should pass untouched. Those include the equality of `VectorImage` objects, `GetBounds` over outlines with arcs, the rejection of out-of-range arc indices by `SetPolygonGeometry`, and the sequence stamping in `Append`. The guard I actually care about is a formatting check: running the formatter over the file should produce no further edits. The file should also compile cleanly with no new warnings.